A title or caption block can end up stranded at the bottom of a page while the content it introduces starts on the next sheet. Report authors need a way to mark a `<block>` with `keep-with-next` so it stays on the same sheet as the start of what follows.

Right now the parser's `block` branch accepts only height, if, unless, fill, break-before and the font and colour attributes. `checkAttributes` would reject a `keep-with-next` attribute on a block. I need to add it to that list. Then I read it with `boolean(c, "keep-with-next", false)` into a new `keepWithNext` field on `Section`, next to `breakBefore`. Making it a per-block boolean fits how `break-before` is already handled. The default of false keeps existing reports unchanged. I'm not adding it to header or footer, because keeping with the next item only makes sense for flowing body blocks.

The layout has to hold kept blocks until it knows how tall the next visible item's start is. That start is a block, a band's header plus its first row, or a band's empty section. If the group doesn't fit, it starts a new sheet. Tests should cover chains of kept blocks, kept blocks over hidden blocks, bands with and without rows, break-before, and a kept block that is last on the page.